The headless harness can start the engine, step frames and shut it down, but it has no way to feed keyboard or mouse input. Tests that need clicks or key presses cannot be written. The harness should let a test script keyboard and mouse input for as long as it lives.

Today the Harness owns a stepped FakeClock, runs frames and saves screenshots, but nothing in it stands in for input. Whatever the engine reads as keyboard and mouse during a harness run is therefore not under the test's control. I want a fake input device that the harness holds for its whole lifetime, so tests can script presses and pointer moves between frames the same way they step the clock.

I'll make it a public member next to the clock, initialised from Platform::FakeInputDevice::Install(), so it exists before the engine starts. I'll hold it as a shared_ptr. That is probably because Install keeps its own reference and the engine reads through it, and the member keeps the device in place while the harness lives. I need to check that Install's lifetime actually ends when the harness goes away, so one harness's device doesn't leak into the next test. The header needs <memory> and FakeInputDevice.h, and the class comment should now mention scripted keyboard and mouse. A test should check that a scripted key or click reaches the engine within the frame it is queued for.